When an INI line contains a zero byte, the underlying reader stops at it. The parser then records whatever comes before the zero as a setting, and the rest of the line is lost without any report. Such a line should not be accepted as a setting. It should be reported as a problem on its own line with a clear message.

TakeSetting gets its line number from r.Next. Today it skips a callback only when the line number is below 1 or when r.Cut marks the line as too long. For a line with an embedded '\0', the reader only sees the text before the zero. That partial name/value gets recorded, r.Named is set, and Parse never flags the line. I want the zero byte handled the same way a cut line is. TakeSetting should return 1 without marking the line as named if (*r.Lines)[line-1] contains '\0'. Parse then needs its own branch so these lines get a dedicated message rather than the generic fallthrough messages.

I'm putting the zero-byte check after the cut check. A line that is both too long and contains a zero then reports "is too long", which keeps a single problem per line. The zero-byte check also has to come before the Named/comment/header check, because a prefix like "; comment" would otherwise hide the zero. Tests should cover a zero in the middle of a key=value line, a zero right after a section header, and a zero in a comment. Each should yield exactly one problem saying the line holds a zero byte, and no setting should be recorded for that line. The tests also need to check that the lines after it still parse normally.